At standby the window saves the settings itself, after the lottery has fixed the results, and it pulls the lines out of the lottery to do so. Saving should belong to the standby step, so that the window, the fairness tool and the rule tests all run the same sequence. The caller should also learn whether the save worked, and a failed save should not undo the standby.

Today `Form1::cmd_standby_Click` calls `lottery.standby(entries(), left, top)`. If there is no refusal, it hides the prizes and shows the ladder, then calls `saveSettings(lottery.settingsLines())` before recording the standby. So the point at which saving happens lives in the window. The other callers, the fairness run and the tests, never go through that step. The lottery header says the order of a lottery's steps should be written only in the lottery, and that makes this a gap.

I will pass a `SaveLines` callable into `standby`. It runs right after `storeStandbyLines`, and its result goes into a new `Standby::saved` flag. A refused standby returns before the save is ever called. The window hands over a lambda that wraps `saveSettings`. The fairness tool and the tests pass a save that always succeeds (`unsaved` in the tests), and every one of those call sites needs updating. A test should pin down three things: a refusal never calls the save, a successful standby passes `st.setup_lines` to the save, and a save that returns false still leaves the lottery ready with `saved` set to false.